The folding drivers (reduce, linear combination and the weighted correction) move cells in blocks of the same small size as the element-wise loops. The fold loops read each row of the source as a longer stream, so they run better with larger blocks. The element-wise loops should keep the block size measured for them, while the folds get whole, larger blocks.

Today there is one limit, kBlockCells = 256, and BlockSize caps every walk at min(left, kBlockCells). It returns the rest of the target's run instead when that run is shorter than the cap but at least 32 cells long. The comment on that constant gives the reason for 256: the blocks of every stream of a call stay in the first-level cache. RunReduce, RunLComb and RunCorrectWtd size their scratch buffers (acc, and term in the last two) as kBlockCells * 8 and share the same cap. A fold, though, streams one row of the source at a time, so that cache argument does not carry over. I want two limits. kBlockCells grows to 2048 and stays the size of the fold buffers. A new kStreamCells = 256 becomes the default for element-wise walks.

I give BlockSize a third parameter, most, with a default of kStreamCells. That way callers that pass no limit keep capping at 256 without any edits, though I still need to check them. The three fold drivers pass kBlockCells explicitly, which matches their buffer size, so a block never overruns acc or term. Any other buffer sized with kBlockCells now grows to 2048 cells, and that needs a look too. Tests should confirm that fold results are unchanged across block boundaries, including when a run is longer than 32 cells and shorter than the cap.